Today an update that replaces several files (the program, help pages, data files in new folders) can be interrupted partway: the updater crashes, gets killed, or the machine loses power. The install is then left with some files new and some old, and nothing repairs it. The updater also keeps each replaced file as "<name>.old", which overwrites any ".old" file the user keeps there. After any interruption, the next program start or the next updater run should leave either the old version whole or the new one whole, with no leftover downloads or queue. Users' own ".old" files must never be touched.

Right now the updater writes each target through a `writeFile` helper built on QSaveFile. That makes each single file atomic: a reader sees the old one or the new one, never half of one. The update as a whole is not atomic, though. If the process dies after the help file is replaced but before the program is, the install is a mix of versions. The old program's copy is kept as `ZAVConfig.old`, and the tests check for exactly that name. A user who keeps their own `ZAVConfig.old` or `x.html.old` loses it to the update. Nothing at program start looks for a half-done update, and a later updater run simply stages on top of whatever is there.

The fix I want is an all-or-nothing transaction over the program folder. I'll put it in a separate `TFileTransaction` in Platform. It writes a journal, puts each new file beside its target, records whether the target existed, marks a commit point, and then swaps the files in. A `Recover()` call rolls back when it finds a journal from before the commit and rolls forward when it finds one after. Per-file QSaveFile cannot give this, because the problem is ordering across files, not within one. Backups get a suffix of the update's own, `.zavupdate-old`, so they can never match a name the user picked. For the same reason the updater must refuse any target that is the journal itself or that ends in one of the transaction's suffixes.

Recovery has to run in two places. `TUpdater::Run` calls `Recover()` once it holds the lock and before it reads the new downloads. A stopped update is then finished or undone before a newer one is applied, and a `Failed` outcome returns `InstallFailed` without replacing anything. `TauAutoUpgrader` does the same in its constructor. The program holds the single-instance lock that the updater also takes, so any journal it finds belongs to a run that was cut short. After recovering, it deletes leftover downloads and the queue file. On `Failed` it keeps them so the updater can try again.

The journal is read back from disk, and it may be damaged. Recovery must act only on paths inside the root it was given. A journal whose `root` differs from that folder, one whose files lie outside it, or text that is not a journal at all must produce `Failed`. In those cases it moves nothing, logs a reason, and leaves the journal where it is for someone to inspect.

To test every interruption point, I'm adding `stopAfterStep` and `onStop` options that make the transaction return `Stopped` after N steps. The tests loop step = 1, 2, … until the run reports `Done`. After each stop, they either construct `TauAutoUpgrader` and require the files to equal exactly the old set or exactly the new set, or they stage a "newer" update and require the backups to come from one whole version. The `sub` folder must exist only in the new state, and staging `*.zav` files and the queue must be gone. The loop must cover more than 20 stops and include both rollbacks and roll-forwards, so the test cannot pass vacuously. Separately, a plain run must leave the user's `.old` files as they were.

A real kill matters as well as a simulated stop. I'll run the updater binary with `RLIMIT_FSIZE` set to 64 KiB and `SIGXFSZ` set to its default action, then stage a 256 KiB program. The write kills the process, which should end in `CrashExit`, and the next start must restore the old files exactly. The existing tests change only in the backup name, and the refusal case now checks that the folder holds nothing but `ZAVConfig`.